zendor-play today only plays or renders WAV and Ogg files. Now that the library can stream XM modules, the tool should play them too: on a device, or rendered to a WAV file. By default it should stop after one pass of the song, and while it plays it should show the current order, row and time. Users also want a way to print a file's properties without playing anything, using `--info FILE`. For a module that means name, channels, patterns, instruments, orders, restart and length; for PCM it means format, rate, bits, frames and length. A module that fails to load should exit with a distinct status.

The tool picks a device from `--device`, or uses 0 when rendering. It defines sample 0 with `zendor_CreateSample`, or with `zendor_CreateStreamSample` when `--stream` is given. It sets the preset's base frequency to the file's rate, and when no `--seconds` is given it takes the file's length plus a second, or ten seconds when looping. Nothing in that flow knows about modules. The header now says a tracker module plays only when streamed, so a plain load of an XM would fail. A module also does not play at `info.rate`: it renders at the sample's quality and has to be played at that same frequency.

I detect a module in the tool by its 17-byte "Extended Module: " signature and force streaming for it. I could try the load and inspect the format afterwards, but the path (stream or whole) has to be chosen before the sample is defined, so sniffing the header is the simplest way. I sniff only regular files. For a pipe or device I return false and let the library refuse it with its own reason, rather than reading from it here. After defining the stream I call `zendor_SetSampleQuality(0, rate)`, so the player renders at the mixing rate, and I set `baseFreq` to `rate` unless `--freq` overrides it. The header says SampleInfo.length for a module counts 44.1 kHz frames. So the default duration for one pass is `info.length / 44100`, with no extra second, because the song ends itself when it has played once.

`--info` must not open a real device, so with it the device id becomes 0, as for rendering. After the load I print either the fields from `zendor_GetModuleInfo` or the PCM fields from SampleInfo, then call `zendor_Done` and exit 0. For PCM the length in milliseconds needs a guard against a zero rate and a 64-bit product. When a module, or any file under `--info`, fails to load, the exit status is 2, so scripts can tell a refused file apart from a runtime failure that returns 1.

During device playback I poll `zendor_GetModuleInfo` on each frame update and redraw a carriage-return status line only when order or row changes. I pack them as `order << 8 | row` for the comparison, which works for row values below 256. The position reported is the player's, which runs a stream buffer ahead of what is heard. I note that in a comment instead of trying to compensate. A newline after the loop leaves the terminal tidy. For rendering, the total frame count now goes through `std::lround`, so a duration computed from frames does not lose the last frame to truncation.

Elsewhere, the library's stream code needs a Module kind that loads, measures and renders through the XM player. Seeking maps 44.1 kHz frames to milliseconds. `framesBefore` moves into the mixer header and `addRun` is exposed there so the player can reuse the mixer's kernels. Both presumably exist for the player's code, which I still need to check. The header gains ZENDOR_LOAD_E_MODULE and the info struct.

Tests should cover several points. Rendering a short XM without `--seconds` should give a WAV of one song pass at the chosen rate. `--info` on an XM should print the listed fields and on a WAV the PCM fields, both exiting 0 without touching a device. A truncated XM should exit 2 with the reason from the load log. A non-regular path should still be refused by the library rather than by the sniff.